Several service and form sources each define their own file-local helpers with the same short names, such as a `dm()` accessor for the global data module. When the build combines several sources into one translation unit, those helpers probably collide and compilation fails. The client service source should build cleanly in that setup alongside the others, with no change to what it does at runtime.

In the client service, an anonymous namespace holds `dm()`. It fetches `TDM::Global()`, guards against a null pointer, and returns a reference. `ContarNIF` and the TPROVEEDOR branch of `ComprobarNIF` use it to run their COUNT(*) queries. The anonymous namespace only stops the name from leaking across object files. If the build concatenates sources, which is probably a unity or jumbo setup, the prevision service's own `dm()` ends up in the same unit and the definitions clash. The remesa and nuevo-cobro sources have the same problem with `falla`, `filas`, `llenar` and `fecha`, and those files get the same treatment.

I'm renaming the helper to `dmCliente()`. This matches the per-file suffix used in the sibling sources (`dmPrevision`, `fallaRemesa`, `llenarNuevoCobro`). Two alternatives are wrapping each file in a distinct named namespace or taking these files out of the combined build. The rename is the smallest change, keeps the helper file-local, and is consistent with the other files. Every call site has to follow the new name. If one is missed, a combined build could quietly bind to another file's helper, and that is the edge case to watch. The SQL, parameters and flags stay untouched. A test should build the combined configuration and check that `ContarNIF` and `ComprobarNIF` still return the same counts as before.